The commands that write one channel of a key file out (export-public, export-pem, export-html, dump, java) accept only a named FILE. They should also take the key file from stdin when FILE is "-", as seal and open already do. The output should then be identical to reading the same file from disk, so a key base can be piped in without first being written to disk.

Today runExportPublic calls loadCommandChannel with the path, LOCAL, REMOTE, the failure text, c and io, and nothing more. So "-" is treated as a file name. Before that, refusesOutput compares the input with OUTPUT to stop a key base from being overwritten. I plan to pass true as an extra argument to loadCommandChannel so that a "-" FILE is read from stdin. loadCommandChannel probably already has that path for seal and open, but I still need to check it. A flag per call keeps stdin opt-in for each command instead of turning it on for every caller. refusesOutput also has to change. A stdin input names no file that OUTPUT could replace, so when namesStdin(input) is true it returns false early instead of comparing a path that doesn't exist.

The same flag and a help line saying "FILE may be - (stdin)" go into export-pem, export-html, dump and java. The test should run each of the five commands twice on a signing-only base, once from the file and once from stdin, and check that both outputs are non-empty and byte-identical. It should also feed "not a key file" on stdin and check three things: exit code 1, the message "talvekkey: stdin: not a key file", and no OUTPUT file written.